After an SMS sign-in, the app treats the mobile number as the signed-in account, so a student's data land in a folder named after her number. Her downloads then split by how she signed in: a lesson downloaded after an SMS sign-in shows as not downloaded after a password sign-in. The account should always be the username that the service's sign-in answer names. An answer that names no usable account should sign nobody in, show a tip on the form, and create no folder.

Today the SMS sign-in records the typed number as the signed-in account; the login test still expects "13800138001" there. The login parsers only return the service message and take the token, so nothing reads the account record in "data". Both login endpoints return that record, and its "username" is the account's own name. I want one parser that fills an AccountRecord from a successful answer. The login flow can then use that name for both kinds of sign-in.

The parser stays strict about the name and loose about the rest. It returns true only for a code-200 answer whose "data" is an object holding a string "username". Every other case writes one error line and leaves the record untouched: no data, data that is not an object, a name that is not a string, or a missing name. A non-200 code goes through LogAnswerFailure, as the other parsers do. The remaining text fields go through TakeText, so a numeric "mobile" just stays empty and does not fail the parse. An empty name still parses. Deciding whether a name can become a folder is a separate check in the login flow, and that check also has to refuse names like "../../escaped" and show "无法读取账号信息，请稍后重试". The parser never sets the session token; the existing login parsers already take it.

The unit table should pin the result flag, the username, mobile and nickname fields, and the untouched token, for each case. It should check that a failure keeps the prior "before" name, and that unreadable answers are covered through the Unreadable helper. Beyond this file, the login test changes to expect "lixiaoming" after an SMS sign-in. A new login test covers answers without a usable name. An end-to-end download test checks that an SMS-then-password sign-in keeps one folder and nothing under the number; it needs SMS sign-in and sign-out helpers in CourseView.